Identifiers across the code base mix British "colour" and American "color". Qt and the rest of the world use "color", and the project's own types and functions spell the word one way in some places and the other way elsewhere. That makes names harder to guess and grep for. The code identifiers should use "color" everywhere, including in the small icon-drawing program that renders the toolbar pictures. The output file names and prose in comments can stay as they are, so the generated images and anything that loads them by name keep working.

The icon generator has a drawing function, DrawUseColour, that paints a palette with four coloured spots. It keeps those spots in a local array named colours. DrawWindowIcon defines a small Bar struct whose fill field is called colour. The main function maps output file names to drawing functions, and that table pairs "use_colour.png" with DrawUseColour. Nothing is broken in behaviour. The names just go against the spelling the rest of the project is moving to. Elsewhere the dialog becomes FontColorDialog, the colour type becomes TextColor, and fields such as CharFormat's colour become color.

In this file I rename the function to DrawUseColor, the array to colors, and the struct field to color, and I update every use. I am deliberately leaving the "use_colour.png" file name alone. That string is an artifact name, not an identifier. Other code probably loads the icon by that name through a resource file or a toolbar setup, and I haven't checked which. Renaming it would mean a coordinated change to those loaders for no gain. A quick search for "use_colour" before I finish would confirm nothing else expects the new spelling.

The rename changes the width of the continuation line in the colors initializer, so I re-align it by one space. The pictures table also gets reflowed, because the formatter packs the short brace pairs into columns now. That is whitespace only. The order of entries stays new, open, save, cut, copy, paste, emphasis, about, bold, italic, use_colour, so the output files and the loop over them behave exactly as before. All the RGB values, spot positions and radii stay the same, so the drawn pixels should be identical.

No new test is needed for this file. The real check is that the generator still compiles and writes the same set of PNGs under the same names, with the same contents. Across the project, the tests that touch the font dialog now call SetColor and compare the color field. Those only need to build and pass against the renamed API.